The page thumbnail list cannot be reordered by hand. A user who scanned pages in the wrong order has no way to fix it by dragging a thumbnail to another place. Also, a view that draws its own selection still gets the yellow selected frames painted into the thumbnails, so selection shows twice. Both should be fixed.

Today TPageListModel only mirrors the page list. Sync rebuilds shown_ from pages_ and reports whether anything changed, and Framed always fills the frame yellow for a selected page. The model offers no drag flags, no MIME types and no drop handling, so a view built on it cannot reorder pages. The model should not own the page order, so I'll have the owner pass in a callback, move(from, to). When no callback is set, drag and drop stays off. The yellow frame becomes a switch that is on by default, so current users of the model keep their look.

For drops, I encode the dragged row as text under a private MIME type and handle one row at a time. dropMimeData has to turn Qt's positions into a target index. A drop on an item lands at that item's row. A drop between items lands before row. A drop on empty space lands at the end. When dropping between items below the source, the target drops by one, because the source leaves first. The result is clamped, and I call Sync afterwards. The method returns false so the view doesn't also remove the source row. Tests should pin down each of the three drop positions, a move downward, and the case with no callback.